In the certificate picker, the CNPJ/CPF column shows the document as a raw run of digits, for example 11444777000161. People are used to reading these numbers with their usual punctuation, and the accessible text read aloud for each row repeats the same unpunctuated string. The grid also feels cramped. The titular column does not take the spare width, and rows are tight. CNPJs and CPFs should appear in their familiar format, and the grid should read comfortably.

Today `linha` copies `c.document` straight into `l.documento`. Every cell and the accessible description built from the row therefore show bare digits. The fix belongs at that single point. If `l.documento` is formatted there, both the visible cell and the accessible text pick it up. The accessible text probably builds its "CNPJ/CPF ..." fragment from the `Linha` fields, and I should confirm that. Formatting at display time in a delegate would leave the accessible text raw, so I am not doing it that way. The holder string keeps its `:digits` suffix, which is the certificate's own name, so the document inside it stays unpunctuated.

For the formatting I go by length. Fourteen digits become a CNPJ as xx.xxx.xxx/xxxx-xx, and eleven digits become a CPF as xxx.xxx.xxx-xx. Anything else passes through unchanged, so odd or empty documents are not mangled. I do not validate check digits, because this is presentation only. The existing `somenteDigitos` helper suggests documents may contain non-digits, but here `c.document` is presumably already digits. If it is not, the length test falls through only for lengths other than 11 and 14, and then the value is shown as it is.

For layout, I turn off stretch-last-section and keep resize-to-contents for the other columns. I make `ColTitular` stretch and give rows a default height of the font height plus 8. The validity test that compares the accessible text for the expired row must now expect 11.444.777/0001-61 after "CNPJ/CPF". A CPF case and an unknown-length passthrough would be worth pinning down too.